The help window tests are doing more than they should and repeat each other. One test builds a HelpStarter with a fake process starter just to check that no second help starts while a window is open. That rule belongs to the HelpStarter tests, which already cover it. A second, separate test checks Escape and raising. I want a single focused test for the help window alone. It should check that the window registers its caption, that a raise request restores it from minimised, that Escape hides it, that the launcher's close request closes it, and that its caption is unregistered once it is gone.

Right now `WhileOpenNoOtherHelpStartsAndItClosesWhenAsked` allocates a `HelpWindow` on the heap with `WA_DeleteOnClose`. It wires up a `HelpStarter` over `test::FakeProcessStarter` and checks that `help.open` returns false and starts nothing while the window exists. It then closes the window through `windows.closeAll(kHelp, std::chrono::seconds(5))` and checks that `open` succeeds once the window is gone. `EscapeClosesAndARaiseRequestRestoresIt` checks separately that `raise` undoes minimisation and that Escape hides the window. As a result, the window test depends on the starter's rules and on the fakes header, while the HelpStarter tests already pin down both the refusal while a help caption is registered and the start once it is gone.

I'm putting everything into one test, `RegistersItsCaptionAndAnswersRaiseAndCloseRequests`, with the window on the stack inside a block. The block ending decides when the window is destroyed, so checking `registeredCaptions()` after it tests unregistration on destruction. It no longer hinges on a deferred delete from `WA_DeleteOnClose` running. The flow is: show minimised, check the caption, `raise`, wait until the minimised state clears and the window is visible, then press Escape on `browser()` and expect it hidden. After that I show it again so the close request has something to close.

For the close request I use `windows.postClose(kHelp)` and then `QTRY_VERIFY_WITH_TIMEOUT(!window.isVisible(), 5000)` in place of `closeAll` with its own timeout. `closeAll` is probably a blocking wait inside the registry. Posting and then letting the QTRY macro pump events keeps the waiting in the test, which matches how the raise check already waits. The window must be visible again before the post, or the final check would pass without testing anything. A close leaves the stack window alive, so the caption should stay registered until the block ends. I don't assert on the registration in between.

With `HelpStarter` and `FakeProcessStarter` gone from this file, the `tests/support/fakes.h` include can go too. `platform/helpstarter.h` is still included. Whether this file still needs it is worth a look, probably for `kHelpCaption`. The HelpStarter tests are being reshaped alongside so that the refuse-then-start sequence lives in one place there.